The tests pin the exact shell text of the filter-edit dispatch line and the shell-name list, so any harmless rewording of that quoting breaks them without a real fault. The suite should instead check what users see: the chosen file reaches the editor whole.

The SelectFile-adjacent test FilterEditDispatch asserts that is_shell_command accepts sh, bash, zsh and fish and rejects names like bash5 or "". It also compares filter_edit_dispatch_line for a quote-laden path against one long literal with fzf, the ctrl-d clear-query bind and the '\'' escaping written out. That literal restates the implementation rather than checking behaviour. The FilterEditCommand fixture below it already runs the commands with fzf answering on its own through --filter and a recording editor. That is where quoting of odd paths and names should be proven, by what the recorder receives.

So I drop this unit test rather than rewrite its literal. I do the same to the sibling open-with tests: open_with_fzf_args assertions go, and the cancel and again cases fold into loops. In the command-level fixture, a helper walks kHostileNames and checks the arguments that arrive, the working directory, and that the options are cleared afterwards. It also checks that no PWNED files appear. The test harness needs only pane ids, so panes() becomes pane_ids(). I still need to confirm that the command tests reach the shell and non-shell dispatch paths that this test covered.